The renderer assumes desktop OpenGL everywhere. It cannot run in a browser build through Emscripten on WebGL2/GLES3. In that build, clip distances, border clamping, glDrawBuffer, timer queries, depth-texture filtering and worker threads are missing or behave differently. The goal is a browser build that starts and renders correctly, while the desktop behaviour stays as it is.

In this file, initGlState turns on depth testing, back-face culling, clip distance 0 and alpha blending by calling glEnable directly. GL_CLIP_DISTANCE0 is a core desktop capability. On WebGL2 it is probably only available through an extension, so the token may not be defined at all, or enabling it raises an error. That is the only line here that breaks a browser build. The other states are common to both APIs.

Elsewhere in this same porting work, every call like this except the window's cursor setting, which keeps an #if guard, goes through a small platform compatibility header, and the context extensions are enabled right after the window is created. So here I include that header and call its enableClipDistance helper. I don't guard the call with an #ifdef at this site. Keeping the platform knowledge in one place is cleaner. I still need to check that enableClipDistance keeps plain glEnable(GL_CLIP_DISTANCE0) on desktop. I should also check that enableContextExtensions runs before initGlState, since the extension probably has to be enabled first. A test should confirm that desktop clipping of the water planes is unchanged. It should also show that the web build logs no GL error at startup.